The live show window ignores the desktop's media controls. Media keys, the panel applet and lock-screen controls cannot play, pause, stop, skip songs or seek, and they do not show what is playing or where. Where a session bus answers, the player should appear there with the current song's title, artist, album and length, and should follow those controls.

Today the header's WindowEvents carries only window happenings and key actions: size changes, exposure, drops, and actions read from keys. LiveWindow has no way to tell the desktop anything about playback. I want the native window to own an MPRIS player that it polls alongside SDL's events. Play-pause, next and previous fit the existing key actions, so I map them there and reuse the player's action handling, adding distinct play, hold and stop actions that act the same whatever the state. A seek carries an amount, though, and no key action holds one. So WindowEvents gets a MediaSeek kind (none, to or by) and a seekMicroseconds count. The player converts that count to frames with sampleRate, clamps the target into 0 through playing.frames, and skips the seek while it is listening.

Going the other way, LiveWindow gains announce, which takes a MediaSong holding title, artist, album, frame count, index and whether a next or previous song exists. It also gains tellPlayback, called each frame with the paused state, the position and whether a jump happened, so the desktop can tell a seek from steady progress. The web build stubs both out because that page has no desktop controls. Tests should check the mapping from each request to its action, that play and hold do not toggle, that stop pauses and seeks to zero, and that a relative seek past either end is clamped.